Loading a picture whose data ends early, such as a truncated JPEG or a file cut short, currently succeeds silently, and the missing part comes back filled with zeros. Any input size is also read in full. Loads should refuse truncated pictures by default, with an opt-in to accept them and learn that they were damaged. They should also refuse oversized input before reading it, with a sensible default limit that callers can change.

The public options struct is gaining two trailing fields, max_input_bytes and allow_damaged. load_settings_from copies only the fields a caller's struct_size covers, so older callers must keep working. There is already a static_assert against the first version's layout. I'm adding a second layout, load_options_with_threads, with size_t struct_size, uint64_t max_pixels and the ints auto_orient, reserved and threads. I assert that max_input_bytes starts at or after its sizeof. That sizeof includes the trailing padding after threads, so a caller built against that layout can never appear to cover the new fields.

Then load_settings_from copies max_input_bytes as it is, and turns allow_damaged into a bool with != 0, as it already does for auto_orient. A test should pin three things. A struct sized to the threads-only layout should get the defaults, and the header says the default for max_input_bytes is IMGTEXT_DEFAULT_MAX_INPUT_BYTES. A nonzero allow_damaged such as 2 should count as true. And a zero limit should turn the check off, which read_whole_file and decode_image both honour.